The real split/merge helpers in the anonymous namespace are real_merge_from_rows, real_split_merge_ahead and real_split_into_rows. Each is a register-heavy loop. Today the compiler is free to fold them into their callers, which produces one long body where the loops compete for registers. We want each of these paths to stay a separately compiled function whatever the optimizer decides. That keeps each loop's register use its own and keeps the generated code and profiles predictable.

Right now real_merge_from_rows, real_split_merge_ahead and real_split_into_rows are plain functions in an anonymous namespace. Because they have internal linkage, the compiler may inline them into whichever public entry points call them. Each one is built around a tight loop that wants the registers to itself. real_merge_from_rows even copies the rotation record into a local so that it stays in registers, and it writes the record back through first only when first is non-null. If several of these bodies land inside one caller, they share a register budget, and the caller only gets longer.

I'll mark each of the three with [[gnu::noinline]] instead of restructuring the code or moving them to another translation unit. The attribute is the smallest way to say what I mean, and it leaves behaviour untouched: the early return when n < 1, the split_rotations_finish calls, and the AVX2 dispatch in real_split_into_rows all stay as they are. Since the attribute is GNU-specific, any compiler the project builds with probably needs to accept it, and that still needs a check. I'll also put a short comment above real_split_merge explaining why these paths stay separate. No test can observe whether something is inlined, so existing numerical tests should simply pass unchanged. At most, a look at the symbols in the built object would confirm the functions are still emitted.